When the library indexer finds none of the library's recordings in the archive folder, for example because a disk or network share is not mounted, the user gets no clear message in their own language. The library view should say so in Chinese or English and name the folder. The new evidence-export strings also need translations. The translation test has to cover all of these.

This file is a translation test. It keeps a table, kMessages, with one entry per translatable message: the context, the Chinese source, the English text, and two flags. initTestCase checks that the table holds exactly 87 entries, and loadTranslation_data probably builds one row per entry. The library view now has a test, archiveNotMountedIsSaid, that expects a visible label carrying LuLibraryView::tr of a Chinese sentence about the archive folder %1. Two more user-facing strings are coming elsewhere, one in RovixMainWidget for "an evidence export" and one in LuImportDialog for export folders that are not imported. Each of them needs an entry here so that a missing or wrong English translation gets caught.

I add the three entries. Each Chinese source has to match the tr() call exactly, including the full-width punctuation, and the two that have a %1 placeholder keep it. I set both flags to true, the same as the entries around them. The count in initTestCase then goes from 87 to 90, because that check exists to make sure nobody drops an entry.